Installing the app downloads the archive and unpacks every entry inside the call itself, so the dispatcher sits on a long job. If the installer window is closed partway through, nothing tells the work to end. The download carries on and files keep being written into the install folder. The install should run in the background and be answered when it ends. Closing the window should end it promptly. Files already written must stay whole, and the call should fail with a clear message saying the installation was stopped.

Right now install_app checks the folder, fetches the body with net::http_get_blocking, writes and hashes it, opens the archive, creates the folder tree and extracts each entry. It emits a progress event after each entry. Nothing can interrupt it. I'll give it a std::stop_token and pass it to http_get_blocking, so the network layer can drop the download. That layer probably reports its own stop text, which still needs a look. In the extraction I'll check the token only between entries, not inside extract_entry. That way every file on disk is either complete and closed or was never started, and I don't need to clean up half-written files.

There should also be a check right before create_folder_tree. If a stop arrives while the body is being saved or hashed, the install folder is then never created. The failure text will be a new constant, "The installation was stopped". Callers that pass nothing get a default empty token, which is never raised, so they behave as before. The real CommandBodies wrapper has to pass compiled_archive_source() explicitly to reach the token argument. The dispatcher's install_app branch moves the call into app.run_in_background and answers it when the body returns.

The tests should pin down several things. Requesting a stop from within the second progress event should leave exactly f0 and f1 whole, progress at 20 and 40, and no completion event. A token that is already stopped should fail with either the network stop text or ours. In that case the install folder must not exist and no events should be emitted. On the dispatch side, only install_app should go to the background runner, and its answer should arrive only when the held task runs.